When another program holds the question file and I click one of the hub's bank options, the refusal box appears and the chapter list correctly keeps what it showed. The option I clicked still looks chosen, though, so the screen claims the list belongs to a bank it does not show. After a refusal, the option shown as chosen should be the one whose chapters are listed, or none if nothing has been listed yet. Once the file is free, the same click should work as normal. This needs a test covering both starting states.

Today each bank option's Click hands its listing to a small wrapper. The wrapper catches the RuntimeError a held file raises and reports it as "The chapters were not listed". By then the option button has already taken the click and its Value is set, so the list keeps the old chapters while a different option reads as chosen. The fix belongs in frmBank. It needs to remember which option the list follows, initially none. On refusal it should write that option's Value back to 1, or write the clicked option's Value to 0 when nothing has been listed yet.

Writing Value selects the option, and that runs its Click again. With the file still held, the second Click would try to list, be refused again and show a second box. It might even loop. So the put-back needs a guard that makes that Click list nothing, held with a scoped rollback so it clears even if something throws. A test can observe that guard as exactly one box shown per refused click.

This test file needs a test that drives the real option controls through a visible hub. The existing group test already finds the four hosts by name and reads their Value inside a lambda. Rather than copy that, I'll lift the names, the host lookup and the "which are ticked" read into helpers in the anonymous namespace, and have both tests use them. One cost is that the lookup can no longer QVERIFY2 with the host's problem() text, because it isn't a test function. It returns an empty list when any option has no control, and the caller verifies the list is non-empty. That diagnostic is worth giving up for a single lookup both tests can share. The group test keeps its behaviour and just calls the helpers.

The new test is data-driven on which option is chosen first. One row chooses none, as the hub opens. The other row chooses bank 2, index 1. The row with nothing chosen covers the branch where there is no option to return to, and the clicked option has to be cleared instead. The row with bank 2 covers restoring a real previous choice. In each row I record the ticked options and the listed titles. Then I open a raw read-write connection and take BEGIN EXCLUSIVE. I queue vbOK for the box and click optBoth.

I release the lock right after that click and before checking, so nothing later in the test stays locked. I then compare three things: exactly one box shown, the list as before, and the ticked options as before. After that, the same click on optBoth must tick only optBoth and list the titles of banks 1, 2 and 3 in order. That shows the guard is not left set and that the list still follows optBoth once the file is free.

Clicks go through QTest::mouseClick on each host's control window, at x 8 and half the host's height, the same point the group test already uses. That way the real control's Value handling and Click event take part, not a direct slot call. I also need to check that the put-back's guard does not swallow a later real click. That is the final step of the test, and the header needs the two new members initialised so the first refusal finds no previous option.